Loading a scene that instances many small STL meshes reads each mesh file, and runs its reader, strictly one after another as the load reaches it. That is slow. The mesh files a scene names should be read ahead while the scene's instances are resolved, and the in-order load should reuse those bytes instead of reading the file again.

Today parse_stl_file opens the file, checks its size against kMeshFileCap, freads the 84-byte header, takes the facet count and compares the file size with kHeaderBytes plus sizeof(StlTriangle) times count. Only then does it read the rest into a Vector and build the reader job. A read-ahead mechanism needs each format to say up front which reader job it would run for a given set of bytes, or to refuse them. So this header declares stl_read_ahead_job(bytes, size, job). The scene resolver can pass it to FileReadAhead as a callback, which keeps the STL knowledge out of the scene code.

To keep the two paths from drifting, I pull the count check into facet_count and the job fields into describe_job in the implementation, and both paths use them. facet_count keeps the 64-bit product, so a wrapped count cannot claim a tiny file. The job must refuse oversized files and files with a zero count. parse_stl_file then takes the held bytes when they exist and falls back to fread otherwise. Tests should cover three things: that the read-ahead and in-order paths give the same asset, that a refused file, whether ASCII, oversized or the wrong length, is still loaded or rejected the same way in order, and that a file listed twice is only planned once.